The synchronized-export test for audio copy versus transcode only passes on FFmpeg versions whose MP4 reader reports every MPEG audio layer as MP3. FFmpeg 9.0's reader reports MP2 audio as MP2, so the mp2 case fails there even though the export is correct. The test should pass on 5.1, 7.1 and 9.0 and still catch a wrong codec being written.

The mp2 row in the case table of AudioIsCopiedOrTranscodedAsTheContainerRequires currently expects AV_CODEC_ID_MP3. That value is not what the exporter writes. It is what the 5.1 and 7.1 MP4 readers report back for a copied MP2 track, and the table has a comment saying so. On 9.0 the reader reports MP2, so the check `tracks.file.streams[1].codecId == c.written` fails. The row no longer describes what the exporter does.

I want the table to state what is written, so the mp2 row will expect AV_CODEC_ID_MP2. The read-back check then has to accept one known reader quirk. If the reader reports MP3 and the case expects MP2, I treat that as a match. Every other mismatch still fails, including MP3 read back when anything other than MP2 was written. I prefer this to a version check on libavformat because it ties the tolerance to exactly one pair of codecs rather than to guessed version boundaries. I also prefer it to accepting any MPEG audio codec, which would be looser than needed. The comment moves to the assertion and explains which readers merge the two layers. The other rows keep their expectations and the rest of the test, including the timing checks, stays as it is. This fits the other version-specific test adjustments being made for FFmpeg 9.0 and 7.1 at the same time.